The metafile fuzz target runs the conversion libraries inside its own process, which is unlike the program, which runs them in a child. As a result, the fuzzer exercises a different setup than the one users get, and library global state such as a font configuration that gets shut down can leak into the process. The fuzzer should run conversions in a child exactly as the program does. When that child is ended by a crash, a hang or a runtime stop, the fuzzer must still report it as a finding. The tests should confirm how the child ended.

Today `RunMetafileWork` checks `g_isolation`. When isolation is on, it calls `RunIsolated`, which forks, waits with `waitpid`, and returns false on an overrun, an abnormal exit, a nonzero exit code or a missing trailing marker. When isolation is off, it runs Work in-process and applies only the SVG size cap. The fuzz target calls `SetMetafileIsolation(false)` so that a crash or hang in libwmf or the EMF path actually kills the fuzzer. That is the sole reason the switch exists, and it costs us fidelity: in-process runs share global library state with the harness.

I want to remove the switch and always isolate. I also need to keep the knowledge of how the child died instead of collapsing everything into false. So `RunIsolated` will record `g_lastSignal` from the wait status. A signalled child gives WTERMSIG, which means SIGKILL when the timer overran it. A child that exits with a code above 1 is treated as SIGABRT, because the child itself only exits with 0 or 1, and anything else probably comes from a sanitizer or a fuzzer allocation limit calling exit. A clean exit gives 0. Both `RunMetafileWork` and `ConvertMetafile` reset the value to 0 first, so a conversion that is refused by the record checks before any fork doesn't report a stale signal. The fuzz target then calls `LastMetafileWorkSignal()` after drawing, and aborts with a message when the value is nonzero, so libFuzzer still sees a crash.

Other places must change too. The `SetMetafileIsolation` and `MetafileIsolation` declarations and definitions go away, and the header comments should now say the child always runs. Any caller of those functions needs a look.

In the tests, a failing Work must leave the signal at 0, a raised SIGSEGV must give SIGSEGV, and the timeout case must give SIGKILL. I'll rework the corpus test so that only files named "refused-*" are expected to fail the checks, and everything else must draw, which allows new drawable findings. Each file must leave the signal at 0. The counts become at least 4 drawn and at least 2 refused.